When two catalogue publications run at the same time, their image uploads share state. Each upload works out its remote folder from the DIR_WEB_IMG_TMP setting, which the other publication can rewrite mid-run. They also share one fixed image list file in the program folder. Images can end up in the wrong remote folder or in the wrong list. Each publication should upload its own images to its own folder.

Today SubirImagenesArticulos and SubirImagenesCarrito fill an ImageUploadKind with a hard-coded builtInFolder. runImageUpload then resolves the remote folder itself by reading DIR_WEB_IMG_TMP, then DIR_WEB_IMG, then that built-in. CmdPublicar_Click writes DIR_WEB_IMG_TMP just before the uploads. Another publication can overwrite it in between, so reading it back is the bug. The list file at a fixed path has the same problem.

My plan is for the publication to work out its folder once and pass it down as a parameter to each upload entry point, including SubirImagenesCatalogo and ProcesarImagenesRubros, instead of having the config re-read. I'll keep the fallback order in a small remoteImageFolder helper: publication folder, then configured folder, then built-in, with trimming. The built-in strings move out of these functions, so callers have to supply them or leave it to the helper; that still needs a look at the callers. runImageUpload takes the folder, and the articles kind still needs showsPreparation turned off. A test should pin the fallback order, including folders that are only whitespace, and check that the folder passed in reaches the upload unchanged.